The link-connection tests reach straight into the main window's public widget members, such as `app.form->AnzGroupBox`, `AnzLabel` and `SerLabel`. The window is being reshaped (`TForm1` becomes `qvt::MainWindow`), and those designer-era members should stop being part of what tests depend on. Until then the tests pin the window's internal layout and break whenever it changes. The tests should still check the same things: which group box title shows, whether the digits are greyed, the label texts and visibility. They should find the widgets by object name, the way menu actions are already looked up.

Today this test file reads widgets through `app.form->AnzGroupBox`, `app.form->AnzLabel` and `app.form->SerLabel`. That only compiles because the form exposes them as public members. The helper `DigitsGrey` does the same, checking whether `AnzLabel`'s style sheet contains "gray". The window is becoming `qvt::MainWindow`, and its controls should be internals rather than fields that tests name. So this file has to stop depending on those members, or it blocks the change.

The other test files already use `ActionNamed(*app.form, "InDateispeichern1")` for menu items, and that lookup by object name is the obvious pattern to copy. I'll use a small templated lookup, `Control<T>(form, "name")`, in a shared support header, `support/controls.h`, so every test file uses one idiom. Widgets created from the form description keep their object names, so `findChild` by name should resolve them. I still need to confirm that the new `MainWindow` sets `objectName` on each control it builds. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly. Because of that, the helper should probably verify the pointer or fail with the name it was given. Another route would be to make the window expose typed accessors for each label, but that puts test-only API on production code.

The edits here are mechanical. Each `app.form->X` becomes `Control<QLabel>` or `Control<QGroupBox>` with the matching name, and `DigitsGrey` gets the same treatment. The types need care. `AnzGroupBox` is a `QGroupBox` because the tests read `title()`. `AnzLabel` and `SerLabel` are `QLabel`s. If I ask for the wrong type, `findChild<T>` returns null even when the name matches. `SerPanel`, which other files use, is a `QFrame`.

The lookup happens again on every evaluation inside `QTRY_COMPARE`. That's fine, and it is arguably more robust than a held pointer if the window ever rebuilds a widget. The tests' meaning must not drift, so every expected string stays exactly as it is: `kTitle` (" Messwert "), the "seit 12 s" and "seit 13 s kein Telegramm" titles, "keine Verbindung (COM2: …)", "Schnittstelle belegt (COM2: …)", and the label values "+ 4.000" and " 0000". The clock stepping through `SetMonotonicClock`, `ReopenSerialPort` and `PortHeldElsewhere` stays untouched.

Other files change along with this one: the link monitor tests, the programming commands tests and the main window tests. They switch the same way for `FileGroupBox`, `FileLabel`, `GtGroupBox`, `GeraetLabel`, `PGroupBox` and `PLabel`. They also follow the renames, `TForm1` to `qvt::MainWindow`, `Baustein1Click` to `ToggleChipType`, and `CatalogueEntryClick` to `ProgramCatalogueEntry`. All of those files need the new include. The build has to make the header visible to every test target, and it still needs a look to see whether the support directory is already on the include path.

These tests themselves pin down what matters. The group box stays hidden on an open port that has received no telegram. Its title carries the staleness text and clears when a new telegram arrives. The digits turn grey on timeout, on disconnect and when the port is busy, and lose the grey once data returns. `app.messages` stays empty throughout. If every assertion still holds after the switch to name lookup, the names and types are wired correctly, and the window's public members can then be made private.